The end-to-end test helpers repeat the same write-everything loop for pipes, the pty master, the FIFO and the TCP client. Several tests also repeat a wait-then-compare console check whose mismatch message omits stderr. Consolidate both, so failures always show stdout and stderr.

Today Child::write_in, FifoWriter::write, Pty::write_all and TcpClient::send_all each hold their own loop. The loop retries on EINTR, gives up when a write returns zero or less, and advances until every byte is out. They differ only in small ways. The TCP one uses send with MSG_NOSIGNAL so a closed peer doesn't kill the test; the others rely on ignore_sigpipe having been called by Child. I want one shared function that calls ignore_sigpipe itself and then loops with plain write. That covers sockets too, so MSG_NOSIGNAL is no longer needed. Each wrapper keeps only its own "fd is open" check in front of the call.

The console tests wait until stdout is at least as long as expected, then EXPECT_EQ it. When the wait succeeds but the text differs, the mismatch message lacks stderr. A helper returning an AssertionResult can wait the same way and then compare the whole output. On failure it prints stdout, the expected text and stderr, so a short output from a timeout still fails with full context. The tty, halt, devices and setup-failure tests should switch to it.